The doctor command's "Asking the radio on … (up to 15 probes)" notice is printed before any check runs, so it can appear when no probe happens and name the port as typed rather than the one asked. It should appear only when the radio is really asked.

Today cmdDoctor prints the stderr notice itself, right before doctor.run, whenever options.probe is set and --json is not. It uses options.port, the port as the user gave it. But the decision to probe, and on which port, is made inside Doctor. If an earlier check fails and the probe is skipped, the user is still told the radio is being asked. The printed name can also differ from the port the probe actually uses, probably when a port choice gets resolved to a device. The cause is that the notice sits in the wrong place: it comes before the decision instead of at the probe call.

I could move the printing into Doctor. But Doctor is driven by host views and a prober interface, and it should stay free of terminal output. So I wrap SerialRadioProber in a small local RadioProber, kept private to this file, that announces on the first line of probe() using the portName it is handed and then delegates to the serial prober. The announce flag stays tied to --json only. The options.probe test goes away because an unused prober never speaks, which assumes Doctor calls probe only when probing is enabled; that still needs a look. A test should pin down that there is no notice when the probe is skipped or when --json is set, and that the name printed matches the port passed to probe.